When a duplicate is deleted or moved to the holding area, the file goes first and its list is rewritten afterwards. If the list then cannot be replaced (disk full, read-only list, unwritable directory), the file is gone but FILES.BBS still names it, and NUKED may record a removal that never happened. Renames have the same hole. A file that is held also takes on the permission bits of the older held copy it replaces, and loses its own date. Nothing should be removed or renamed unless its list is ready to follow. Symbolic links to shared lists must survive, and hard-linked lists must not be split.

Today DeleteDupe removes or moves the file first, then writes $$FILES.TMP and a new list beside the old one, flushes it and renames it over the old one. The existing test AListThatCannotBeReplacedStaysAsItWas records the result: for a full disk, a failed flush, a refused rename or a read-only list, Delete() still answers true, FOO.ZIP is gone, and FILES.BBS keeps the entry. That leaves an entry that names no file, which is exactly what a dupe checker should never leave behind. Its fault cases need the "delete" arming step because the list work happens only after the delete.

I want to reverse the order. Every step of the list work that can fail is done first: writing $$FILES.TMP, writing the new list beside the old one, flushing it, and checking that the old list can be replaced. The file is deleted or moved only after that. The only thing left afterwards is the final rename. I prefer this to undoing a delete, because a deleted file cannot be brought back, and a moved file could be moved back but that move can fail too. With this order, a list that cannot be made ready means Delete() returns false, the file keeps its content, the list keeps its mode, and the log explains why. If that last rename fails, the file is already gone, so the answer stays true, but the "Unable to replace" message has to reach the screen and not just the log. Rename gets the same treatment, except that its file can be renamed back: if the list cannot be replaced, the file is not renamed, and if the second rename fails, the file gets its old name again.

The fault-count comments shift with the new order. For a held delete, the writes before the held copy are now the log's two lines, $$FILES.TMP and the new list, so the held copy's write is the fifth. The new list is flushed first, so the held copy's flush is the second sync. Several edge cases need care. A read-only list must be refused before anything moves. A list whose stat fails must not be taken for a missing list, so the error is reported as it is. A symbolic link should be followed so the shared target is rewritten in place with its own mode, leaving no stray file in LISTS. A list with two hard links cannot be replaced by a rename without splitting it, so I refuse with "the list has other hard links" under DOS error 5. A held file should keep its own bits and date stamp, probably by moving it and not by copying into the old file's inode.

The fault hook's C-style pointer-and-context signature makes each test cast its context and remember to unhook. I want a scoped hook that takes a callable over a string_view and unhooks when its scope ends. FailOperation and Step become plain functions that the lambdas call. The shared fixture is renamed from RemovalTest to BoardTest, so the other test files follow.

The fault-step sweep should also check that NUKED stays absent while the file is still in the area, and that every list entry names an existing file. To pass that check, A.ZIP and B.ZIP now have to exist. The system test changes to expect the file to stay when the list's directory is unwritable, for both the area's own FILES.BBS and an alternate list path.

The tests should pin down several things. The held copy keeps mode 0604 and the date 07-04-1995. Each way the list can fail to get ready leaves file and list untouched. A failed final rename is shown on screen. Symbolic links stay links and hard links stay at a count of two. Finally, an indented line that mentions FOO.ZIP is left alone during a rename.